The class-division screens are wired to each other directly. DivisionScreen looks up the add-data screen and the new-class display by form name and drives them itself, and the extract screen reaches back into DivisionScreen the same way. Each screen should do only its own part and report user actions upward, so the flow between screens lives in one place and each screen can be tested alone, with no change to what the teacher sees.

Today DivisionScreen::addData fetches "Form14" through app_.formAs, loads the chosen file into it, hides itself and shows it. showClassList fetches "Form16" and calls BuildClassList on that screen's tables. startDivision is public so the base-data screen can reset the steps, and testAppended is bumped from AddedExtractScreen::append, which also does the row-mismatch warning and AppendExtractedColumn on the division table. The coupling runs both ways.

I'll give DivisionScreen two signals, addedTestChosen(path) and classListRequested. I'll also give it two entry points. startFrom(base, column) extracts the column and resets the steps. appendExtract(extract) owns the mismatch warning, the append and the counter. The step reset becomes a private startSteps that the constructor also uses. The header moves to the screens/classdivision include path. Whatever connects these signals, probably an app-level coordinator, still needs checking; it must now build the class list itself. Tests should pin that appendExtract warns on unequal row counts but still appends, that testColumns_ goes up each time, and that startFrom leaves BaseColumnCount at 4 and buttons 4, 5, 6 and 9 disabled.